Opening a processing database through the console (run, report, session opening) only checks that the path exists. A folder, a device, a pipe or an empty file gets past the check and fails obscurely later. Worse, an empty file silently becomes an empty database. Each of these cases should be refused up front with a message that names the file and says what is wrong with it.

Right now OpenConsoleSession throws only when the path is not a server address and rtl::FileExists is false. The card-window run repeats its own FileExists check, and the report command checks is_regular_file but still says "does not exist" for anything else. That gives three checks with slightly different rules and one message. The empty file is the dangerous case: the engine takes an empty file for an empty database and writes one into it, so a file emptied by mistake turns into something else. I'll put one function, DatabaseFileProblem, next to OpenConsoleSession in the header. It returns a phrase that follows the file's name, or an empty string when the file may be opened. Every caller can then print "the database \"x\" " plus that phrase.

The function uses stat. ENOENT and ENOTDIR mean "does not exist" and keep the demo-db hint. Any other errno gives "cannot be used" with strerror. After that it tells apart a folder, a device, other special files, and a size of zero. Server addresses pass straight through. The function must never throw, so callers can use it freely. Tests should cover a missing path, a path whose parent is a file (ENOTDIR), a folder, /dev/null, a fifo, an empty file, a non-empty file, and a server address.